The General preferences pane offers an "install updates automatically" checkbox even on systems with no updater, where the package manager delivers updates. There the setting does nothing and misleads users, so it should be hidden. Also, with no stored choice the box should show the actual default: updates install automatically.

Today viewWillAppear reads kAutoCheckForUpdateKey from defaults, and only a stored 0 or 1 changes btnAutoUpdate. Any other value, including none at all, leaves the box as the constructor left it. The constructor never sets it, so a fresh user sees it unchecked. Start-up, though, installs updates automatically when nothing is stored, so the box contradicts the real behaviour. I fix that in the constructor by checking the box, since the existing "anything else leaves the box as it is" logic then keeps the default. I avoid a third branch in viewWillAppear for the unset case, which would duplicate that rule.

The box also shows where Updater has nothing to do. Updater::isAvailable() probably reports whether an updater exists on this build or platform; that needs a check, and I need to include Updater.h. I query it in viewWillAppear, not once in the constructor, and I hide both lblUpdateSetting and btnAutoUpdate so no orphan label remains. The stored value is still read and applied to the hidden box, which does no harm. A test should pin that an empty defaults store yields a checked box, that stored 0 and 1 win, and that both widgets are invisible when isAvailable() returns false.